The "save before closing?" question for a graph names it only one way: sometimes by its title, sometimes by its file name. A user with several graphs open cannot always tell which one is meant. The question should name the graph by its title and by its file, or say it has not been saved to a file yet.

Today the close question is one sentence with the name folded into it, like "The graph \"Test Graph\" was not saved…" or "The graph \"readings.kgf\"…". Which name appears depends on whether a file exists, so the title and the file are never both shown. I want the question itself to stay generic ("The graph was not saved. Do you want to save it before closing ?"). Below it, after a blank line written as "\r\r", comes a line saying "Graph: \"<title>\", file <name>", or "not saved to a file yet" when there is no file. Splitting it this way keeps the question the same for every window. The other kinds of work get a matching line ("Problem: ", "Data table: "), so many tests that check only the question need to strip that line.

For this test I pin the exact full text for an untitled-file graph: the title "Test Graph" followed by "not saved to a file yet". The buttons must stay YesNoCancel and the icon Question, and Yes must close only when the save actually happens.